Music documents cannot be saved or opened yet: Save reports "Cannot save Music: not built yet" and Revert fails. We need a music file format that writes a piece and reads it back. A piece read from a file must come out the same however its symbols are spread through that file.

The single part's chain is kept ordered by InsertSymbol. It walks back from the end until it finds a symbol that IsPrevOf the new one, then links after it. A reader that inserts each symbol of a file this way does a backward scan for every symbol. The worse problem is that IsPrevOf leaves some pairs unordered, such as the notes of a chord and a rest at the same time. For those pairs the result depends on the order the file happens to list them. So I want an append that links at the tail without comparing, sets Owner, and takes ownership, followed by one sort per part once the file is read.

The sort needs a total key that never contradicts IsPrevOf: Position, Rank, SubOrder, then notes before non-notes, then notes by descending pitch. I use stable_sort so that ties beyond the key keep their order, then relink Prev, Next, first and last. I should check that the empty chain sorts cleanly. The reader, CreateXml, and the save, open and revert code in TUnitMuz all build on this. The old test that expects save to be refused has to go. A test should round-trip a chord plus a rest written in different orders and get the same text back.